When someone adds a new account, they type the device details by hand, though the device is often on the same local network. The main window should look for such a device and prefill new accounts. It must never send network traffic while the demo home is showing.

Today the main form does nothing on the network until an account connects. I want a local-network search that starts once per run. It should start when the window first shows, or later when GotoAccount leaves demo mode. In the demo home, m_quib->demo is nonzero and nothing is meant to go out. So startDeviceSearch returns early in demo mode, and also when m_searcher already exists. That lets the first-show path and the account path both call it safely. I keep a plain owned pointer in the header and forward-declare the searcher class. I parent it to the form rather than using QPointer, because it lives as long as the window does.

GotoAccount clears demo before it calls the search, so the guard passes there. Tests that show windows must not send broadcasts onto the real network. The test main therefore presets discovery/broadcastAddress to loopback with targetPort 9, unless discovery/broadcastAddress is already present. A test should check that no searcher is created in demo mode and that only one is created across repeated account switches.